If SIGTERM arrives, or the session ends, while the program is still starting up, the signal is not handled cleanly. This happens for example when a message box is waiting for an answer because the machine settings are missing. The process should react the same way it does after start-up. Any open start-up dialog should close, start-up should finish, and the program should exit with status 0 after saving the Studio and the user settings. Without this, a shutdown during start-up can lose settings or leave the process hanging.

Right now, main() connects commitDataRequest and calls lyb::QuitOnTerminationSignals only after app.InitInstance() has returned true, just before qapp.exec(). InitInstance can open modal dialogs, such as the message shown when machine.reg is missing. Any signal that arrives during that time meets no handler set up by this code, so a SIGTERM sent while a question is on screen gets none of the clean shutdown that later signals get. Also, the handler calls QApplication::quit(), and it is unclear to me that this would end a dialog's nested loop.

I will move both hookups so they run before InitInstance. The signal handler will call QCoreApplication::exit(0), which ends every running event loop, including the nested loops of dialogs. It will also set a local flag, terminating. When start-up comes back with started set and terminating set, main must not enter qapp.exec(). Otherwise it would sit in a fresh loop waiting for a quit that has already happened. So main sets rc to 0 and goes straight to shell.DestroyMainFrame and the cleanup after it. The commitDataRequest handler already checks app.Settings().loaded, so connecting it early is harmless if settings have not been loaded yet. Code that asks a question and gets back a dismissed dialog probably needs a look, to make sure it goes on without doing anything destructive.

A process test should delete machine.reg so start-up asks a question. It should wait for the "Loading registry setting" trace, pause briefly, and send SIGTERM. It should then check that the exit code is 0, that "Signal 15: shutting down" and "Saving registry settings..." both appear in the trace, and that user.reg exists.